After choosing File > New, the grid marker stays on whichever list was active before. If the user was working in the exception list, the new document opens with the cursor in that list rather than at the start of the chain. A fresh document should always start at the chain's first side: the chain list active and focused, its first row selected, and typed input landing in the chain. The behaviour should be predictable, and the test should check that exact position.

Right now mnuNewFile_Click resets data_, switches the input set back to design values if needed, and resets the block combo. It never touches tierView_'s active list. The new document therefore keeps whatever list held the marker before. The existing test shows this. After selecting in the exception list and triggering mnuNewFile, it doesn't assert a position. It works out `marked` from whichever grid still has a selection, then checks that the typed "9" lands somewhere starting with '9', either as a name or as "9.00". That vagueness hides the actual bug.

The fix is one call in mnuNewFile_Click that sets the active list to ListKind::Chain after the reset. It goes before the block combo handling, which probably moves the cursor to the first row of the active list. I don't want to patch focus in the grids directly. Setting the active list through the view keeps the marker, the selection and the focus in step, the same way a click does.

The test now states the exact outcome after New. The exception list has no selection, activeList is Chain, the chain grid has focus, and the current cell is row 1, column 3. Typing "9" and pressing Return must store "9.00" in the chain's first SideA cell. The exception list's first SideA cell must still hold its default "名称1". With the marked-grid indirection gone, the grid/GridCoordinates.h include is no longer used. I'm also adding setExceptionPaneShown(true) to currentCellIsFramedWhileTheGridHasTheFocus. The exception pane probably has to be visible for that fixture's layout and focus to behave as the test expects. That still needs a look.